Tests that need the whole program running headless, with no start-up notice, each build the same setup by hand: a temporary preferences folder, environment overrides, a harness driving the program's frame. The error-window tests are one such copy. None of them check that background jobs end before a test finishes, so leftover work can go unnoticed. There should be one shared setup for these tests that starts the program and fails a test whose background jobs never finish.

The shared header already has AppFrames. It swaps in a temporary app-data folder, clears CORVANE_NO_SPLASH and CORVANE_SCREENSHOT, and holds a Harness and a CorvaneApp that a test starts itself. The error-window suite does not use it. It has its own fixture with its own members: a temporary app-data folder, CORVANE_NO_SPLASH set to "1", the screenshot variable cleared, and a SetUp that creates the app with argv {"corvane"} and makes app.update the harness body. That suite already includes job_fixture.h, yet nothing calls drain_jobs at teardown, so a test can end with background jobs still running.

I am adding a second fixture, ProgramFrames, next to AppFrames rather than extending AppFrames. AppFrames clears the no-splash variable so tests can decide whether the notice shows. The new setup needs it set to "1", and it must start the program eagerly. ProgramFrames takes over the error window's SetUp. Its TearDown asserts drain_jobs(app, h.ctx), so a job that never finishes fails the test. The header therefore needs job_fixture.h. ErrorWindow becomes a subclass that keeps only its window() helper, and its existing tests should pass unchanged. The header comment should describe both fixtures. Other suites that copy this setup probably need a look too.